A line total keeps two fields side by side: a Decimal for the usual case and a double for lines after a power or function step. Only one is ever used, yet every line pays for both, and a tape can hold millions of lines. A line's total should take only the space the larger of the two needs, with no change to the values read back or to the running-total text.

Today LineTotal holds a Decimal, a double, an isDouble flag, a failure code and a label, and value() picks one field or the other based on the flag. The spare field is pure waste. Alignment padding probably makes it worse, because the Decimal and double members force the struct's alignment up. I could use a union or std::variant. A variant adds its own index next to isDouble, which is redundant. A union needs care if Decimal ever gains non-trivial members. Instead I store the total as a byte array the size of Decimal and memcpy in and out. The array has alignment 1, so the struct packs to the size of Decimal plus the three one-byte fields, which the comment gives as 19 bytes. Reads copy into a properly typed local, so the misaligned storage never gets dereferenced as Decimal or double. A static_assert ensures Decimal is trivially copyable and at least as large as a double, so all four memcpy calls are valid.

The line recorder that fills the totals must now call set(Decimal) or set(double) rather than assigning fields and the flag by hand. Setting the flag inside set() removes the chance of them disagreeing. Any other code that reads t.decimal or t.dbl directly still needs a look and probably has to go through value(). A test should round-trip a Decimal and a double (including the default Decimal fallback) through set and value(). It should also check that failure and label are unaffected.